When « Planifier » proposes a date for a visit, it can pick a day the office is closed, such as a Sunday. The server then refuses that day. The proposed day should move forward to the first day the office is open, so the user doesn't have to correct it by hand.

Today btn_planifierClick starts the TVisiteAPlanifier at QDate::currentDate(). It replaces that with the due date read from the grid only when the due date is valid and not late (visite_en_retard). It never looks at the office's closed days, so a due date on a Sunday goes straight into the form. I'm moving that choice into a pure function, jour_propose, declared next to visite_en_retard in this header. It takes the optional due date, today, and a TJoursFermes, which means the header now has to include jours_fermes.h. It picks the due date when there is one, it is valid and it isn't late, and today otherwise. Then it hands that day to premier_jour_ouvert. Keeping the choice out of the form lets it be tested without a widget, and the planning grid can share the same TJoursFermes, read from modele.jours_fermes().

The tests should pin down these cases. A due date on an open day stays as it is, and one on a closed Sunday or weekend moves to the Monday. With no closed days nothing moves, and a visit due today counts as not late. A late visit or a missing due date falls back to today, then moves off a closed day. The move should also run across the year's end. Finally, the closed-day text should read back exactly as the server writes it.